When a layout is compared against a gdsfactory schematic, the cell's name is used to decide which component the cell stands for. kfactory may shorten and hash cell names, but gdsfactory netlists name components after the function that made them. The two names then differ, and LVS fails to match cells that are in fact the same component. The layout needs to keep the function name each cell's metadata records. Anything that names a cell's component should get the name the compared schematic uses, and fall back to today's base name otherwise.

Today `gds_layout_from_library` hands the context structures to `read_context_info`, which fills only ports and pins. It ignores the kfactory "function_name" entry. Code that wants a cell's component presumably calls `base_cell_name` on the structure name, and a truncated, hashed name won't match the schematic's component. I'll have `read_context_info` take an optional `CellFunctionMap*`, so existing callers keep working. When given, each reference that records a function name sets that cell's entry, and a later one replaces an earlier. The layout then keeps the map by exact cell name.

The function name alone isn't always the schematic's component name, so I won't hard-wire it as the lookup. Instead the layout gets a `component_names` map, which the LVS run fills before extraction from whatever it matches. A single `component_name(layout, cell)` answers from that map and otherwise falls back to `base_cell_name`. The empty check keeps the common case from building a key string. Callers that currently use `base_cell_name` directly still need switching. Tests should cover three things: a hashed cell whose metadata gives the function name; an override taking effect; and an unlisted cell returning its base name.